Converting a large batch of points with CPointConverter::ConvertMany is slower than it should be. The target side of the chain is already processed several points at a time, but the source side still handles one point at a time. That side is the inverse Gauss or UTM projection, the packed-DMS round trip and the geodetic-to-cartesian step. I want the source side of bulk conversion to be faster too. The strict guarantee must hold: every pair of source and target forms gives exactly the same doubles as converting each point on its own, including points far from the central meridian.

Today ConvertMany calls SourceToTransformed once per point. That call probably runs the source inverse projection, the passage of B and L through packed DMS, the cartesian conversion and the model, all for a single point. Only after that does the target half run in blocks of kLanes through CartesianToGeodeticLanes. So the front half of every bulk call is a scalar chain. Each point interleaves its sin, cos, tan, sqrt and pow calls with the arithmetic around them, and the compiler gets no independent work to overlap. The cost is in the source half because nothing there is laid out across points.

I will follow the pattern CartesianToGeodeticLanes already sets. A helper takes up to kLanes triples and copies B, L and H into small arrays. It runs each stage as its own loop over the lanes: the footpoint latitude, then the per-latitude quantities (N1, R1, t1, T1, C1, cos phi1), then the series for latitude and longitude together with RadianToDms, then DmsToRadian, and the cartesian formulas. It writes X Y Z back in place. The constraint that drives everything is bit-identity with the one-point path. I cannot simplify or refactor the series. For example, I cannot fold the UTM scale into the footpoint differently or reorder sums. Each lane has to do exactly what CEllipsoid::GaussInverse, UtmInverse and GeodeticToCartesian do, in the same order and with the same groupings: sinPhi*sinPhi, pow(W, 1.5), the separate UTM and Gauss series terms, and multiplying northing by 1.0004001600640255 instead of dividing by 0.9996. Before relying on this, I still need to check those expressions term by term against the CEllipsoid code. An alternative would be to rewrite the CEllipsoid routines themselves to work on arrays. That risks changing ConvertPoint's results, and it spreads the change much wider than this file.

The model step stays per point. I replace the SourceToTransformed call with m_model.SetInput on a PointRecord built from the cartesian triple, then Apply into a result, and copy X, Y, Z back. The model holds its input as state, so there is nothing to batch there. Calling it directly also keeps the single-point path's order of operations, assuming SourceToTransformed does the same thing after its own cartesian step. I should confirm that.

Edge cases: when m_source.form is Form::None the values are already cartesian, so the source block is skipped entirely. Form::Geodetic skips the projection and only does the DMS round trip and the cartesian step. Form::Utm picks the UTM variant. Any other projected form takes the Gauss branch. The last block can be short, so the lane count is min(kLanes, count - i). A count of zero never enters the loop. That matches how the target half is already driven.

I do not expect anything else to change. The single-point path should keep whatever it uses now, and the target half is untouched. The ellipsoid fields the helper reads (m_a, m_b, m_e, m_ePrime, m_falseNorthing, m_falseEasting, m_L0) probably need to stay accessible from this file, as they must already be for the existing laned function. That is worth a look.

The existing test ManyAtOnceGiveTheSameDoublesAsOneByOne compares bulk results against one-by-one results for every s and t from -1 to 6. I will widen its longitude offset from ±3.5 to ±9 degrees. Close to the meridian the D4, D5 and D6 terms are tiny, and an ordering mistake in them could still round to the same double. Further out those terms weigh more, and a mismatch would show. I will also add a count of 1000, so that many full blocks and a tail are exercised alongside the small counts around kLanes.